When a worker thread posts its outcome to the main queue while a main-loop turn is running, that outcome sometimes runs in the same turn and sometimes in the next one. Which happens depends only on how fast the worker was. A script that taps a fetch beside a long chain and then dumps can therefore show different step and link counts from run to run, and more often on a loaded machine. Work posted from outside a turn should always wait for the next turn, so the same script shows the same state every time. A virtual `wait` beside endless work should still end in bounded work and fire every timer at each of its due times.

Today `RunLoop::post` records each task together with whether the current turn posted it (`turning == this`). `takeForTurn` does not use that flag when it decides what to run. After an entry runs, it resets `readyLeft_` to `ready_.size()` and then takes tasks from the front of `ready_`. Any task another thread pushed while the turn was running, up to an entry's recount, is therefore counted and run in this turn. That includes a task pushed from inside a timer callback on a joined thread. A task pushed just after the entry's recount waits instead. So whether a worker's outcome lands in this turn or the next is a race against the worker's speed.

That race is why a worker loop beside a main-queue chain gives unstable dumps. Each step of the worker loop is an outcome posted to the main queue, and each link of the chain is a turn. How many steps run per turn then depends on timing rather than on the script. The rule I want is this: a turn runs what was ready when it began plus what its own work posts, and nothing else.

To get that, I give every post a sequence number (`posts_++`, kept under the same mutex) and record `firstPost_` when a `Turn` is constructed. A posted task belongs to the turn if the turn's work posted it (`byTurn`), or if it was posted before the turn began (`order < firstPost_`). Checking `byTurn` alone would be wrong, because tasks other threads posted before the turn started must still run in it. The constructor still seeds `readyLeft_` from `ready_.size()` for exactly those tasks. After an entry ran, the recount must use `count_if` with that predicate rather than the raw size. Taking the front task is no longer correct either, because an outsider's task can sit ahead of the turn's own tasks. So I use `find_if` and erase from wherever the match is. The deque erase from the middle is acceptable at these sizes. I also keep a guard for the case where no matching task exists even though `readyLeft_` is positive.

As for edge cases, outsider tasks must not be dropped, only deferred: the next turn's `firstPost_` is higher than their order, so they qualify there. A turn that throws partway through keeps the same `Turn` object, so a task posted between the two `run()` calls now waits for a fresh turn. The existing failing-turn test currently expects "meanwhile" in the same turn and has to change to expect it in the next one. The timer-scheduling rule based on `firstSchedule_` stays as it is.

Beyond the loop itself, I want a unit test where tasks come from threads both before and during a timer. It should check that only the turn's own work runs in that turn, that the loop reports tasks from outside turns (probably what `hasTasksFromOutsideTurns` is for), and that those tasks run in the next turn. This file also needs `<string>` and `<vector>`.

At the app level I pin down two things. First, the worker-beside-chain script run five times must give identical dumps, "199/100 400/301 ", each time. Second, a virtual `wait` beside endless ticking work, with a timer every second over 3600 and every millisecond over 1, must end with the expected "Ticks" count. Its steps must stay between 7*2500 and 7*2500 plus the number of due times plus one. That bound shows the fix keeps the wait's work bounded rather than growing with the endless work.